Picture files in the media and picture folders come from outside, and some of them make a decode use gigabytes of memory or take many seconds. Pictures are now decoded in separate helper processes that can be killed or can crash. When that happens, nobody learns which file caused it. Each such failure should leave one row in the application's error log that names the file and says what happened, so a support person can find and fix the bad picture.

Decoding has moved out of process: the picture header no longer has the allocation limits or ChunksFit, and QvPicture::Read says an image is null when a file goes past "its helper's limits". The helper layer reports a failure kind for each file: a limit was passed, the helper crashed, the deadline ran out, the answer was garbled, there was no helper, or the decode was slow. It can hand that report to a callback. Nothing registers the callback yet, so these failures are silent. The setup module already wires the platform layer to settings in HandSettings (Db target, Cipher key file, ArchiveKey::Forget). So I register the reporter there. The platform layer then stays free of the error-log module, and the target is set again whenever settings change.

The reporter builds a message for each kind but Slow and writes it with ModErrLog::SaveErrLog under "QvPicture: Read". It uses a new ErrNo::InvalidPicture, which needs adding to the ErrNo header as 481. Slow gives no row, because it is not a failure of the file. Deadline text includes PictureHelpers::CapMs in seconds. I have to keep the file placeholder through the first arg, so I re-pass "%1" and fill it last. NoHelper names the helper rather than a picture, so it uses the same text.arg(file) call. Writing the row opens its own connection, so calling it on the requesting thread is fine. A test should make a helper abort or be killed on one cell. It should check that the strip finishes, that the cell shows the type's picture, that there is exactly one log row naming the file, and that the next strip shows as usual.